Appending a vector to the growable vector array goes through an out-of-line call every time, even though nearly every append just writes into capacity that is already reserved. Reading large inputs appends millions of vectors, so this per-element call overhead is measurable. Appends should be as cheap as a store when room exists, with unchanged growth and failure behaviour.

Today TVectors::TryAppend is declared in the header and defined in the source file. Every call first checks whether (size_ + 1) * sizeof(TVector) exceeds capacityBytes_. Only rarely does it take the long path: grow by a quarter, rounded to pages, and halve the step down to a single page when mremap or the anonymous mapping fails. Because the function is out of line, the compiler cannot inline the common case into the reading loop. I will split it. The capacity check and the store go inline in the header. The growth loop moves into a private TryAppendGrowing, which stays in the source file and does the store itself once it has room.

I am keeping the growth path out of line, not making the whole function inline, so the header stays small and the mremap code does not spread into every caller. The growing path must keep its old behaviour: the overflow guard against numeric_limits max, resetting MAP_FAILED to null, and leaving size_ and data_ untouched when every attempt fails. I can tidy the loop so it stops once grown is set, and use std::max for the one-page floor, which needs <algorithm>. A test should append past several page boundaries and check the contents and CapacityBytes. It should also make sure a failed growth leaves the array unchanged.